After a rename run, or after undoing one, the file list still holds the old full paths. Its entries then point at files that are no longer under those names. The next preview or run acts on stale paths, and the list gives no sign of it. The list should follow each file to its new name. That includes chains where one file takes a name another file just gave up. After an undo it should follow the files back. Any entry whose file is gone from disk should be visibly marked, with a tooltip saying so, so the user knows before running again.

Today TFileList only holds FFiles as given by setFiles, and rebuildGrid writes the name and the full path into the grid with a plain tooltip. Nothing updates those paths once files move on disk. So after a run the list describes a state that no longer exists. The rename side knows the moves, old path to new path. I want a method on the list that takes these moves as a list of pairs, rewrites the entries and checks which files are gone. The rename code calls it after a run, and after an undo with the reversed pairs. For the undo case I build those pairs in a FilesReverted step, keeping only pairs whose old name exists again and whose new name is gone.

The subtle part is chains. If b becomes c and a becomes b, applying the moves one after another to the list would push entry "a" through b to c. I think each file moves at most once per run. So I build a QHash from old to new and do exactly one lookup per entry: "a" becomes "b" and "b" becomes "c". That is correct and linear, and it stats each entry that exists once. For the existence test I use QFileInfo::exists, and I also accept isSymLink so a dangling link is not called missing.

The missing set lives in FMissing, keyed by path. setFiles clears it, because a fresh list says nothing about the last run. rebuildGrid paints missing entries in dark red with a struck-out font and a localized tooltip (FileListMissing with the path). relabel has to redo that tooltip when the language changes, because it otherwise keeps the old text. Missing(row) exposes the flag with a bounds check. The grid rebuild keeps CurrentRow so the selection does not jump.

A test should create c, b and x in a temp dir and list a, b, gone and x. After following b→c and a→b, the entries must read b, c, gone, x, and only "gone" must be missing. Then setFiles must clear the mark.